Creating a numbered result folder reaches its base only by path name. The base is listed by name and new candidates are made by name, so the folder that was listed and the folder that gets the new candidate can differ. The links on the way are also followed without the rule the rest of the platform code applies to another user's link in a sticky folder. The base and its missing parents should be reached by that same walk, with failures reported at once, naming the candidate.

Today `NamesIn` lists the base through `std::filesystem::directory_iterator` on a path string. The base itself is probably made by path too, so every step resolves the path again. `CTemporaryFile::RemoveLeftovers` already reaches its folder through `WalkPath` with the "/." trick and then reads it with fdopendir on a descriptor. I want to turn that into `WalkToFolder` with an `EMissingFolders` choice. With `Make`, each missing folder is made by `mkdirat` in the folder reached before it. One that another process made meanwhile (`EEXIST`) is taken as found. A name under a followed link that leads nowhere is never made, so the walk fails as the system would. The directory reading moves into a shared `FolderNames(int)`, which both callers use.

`CreateNumbered` then holds the base open and lists it through its descriptor. It probably also makes each candidate through that descriptor, passing over a name another process took. If the walk fails, it throws at once with the base, the first candidate and the reason, rather than retrying candidates. Tests should cover these cases:
- missing parents get made;
- another user's link in a sticky folder is refused whatever the system setting;
- a dangling link is not made through;
- a name taken concurrently is skipped;
- the error text names the first candidate.